When Glintmark offers to restore unsaved work after a run that ended abnormally, the question only names the file. It gives no sign of when the work was last changed and no picture of it. That makes it hard to decide whether to restore or discard. The offer should show both.

The restore prompt in offerRecovery today gives askRestore only text: "It kept unsaved work: %1. Restore it?", plus a note about later logos. QtDialogs shows that text in a plain QMessageBox. I want the question to say when the work was last changed. The recovery file's lastModified time is good enough for this, since the file is written within a second of each change. I'll format it with QLocale's ShortFormat. I also want a picture of the logo at 1x, from render::logo_image. A QMessageBox has no good place for a picture as wide as the logo, so askRestore builds a small QDialog with a word-wrapped label, the picture when it isn't null, and Restore and Discard buttons. Escape and closing still discard.

Changing the askRestore signature means the interface, QtDialogs and this fake all change. The fake records each picture next to its question. A test should pin down that the question contains the localized time and that the picture equals the kept logo, not a blank one. The elided-path test's length bound also needs loosening, because the question now has more words.